Drive size and free-space figures are read as signed 64-bit integers today. A disk larger than 9223372036854775807 bytes is rejected as "not a valid integer value", and a negative size such as "-9223372036854775808" is accepted. Byte counts should be read across the full unsigned 64-bit range, up to 18446744073709551615. A "+" sign stays allowed. Any minus sign, including "-0", and anything past the range should raise the usual conversion error.

The shared decimal parser, ParseDecimal, is a template over the integer type and works through the unsigned counterpart internally. Today only signed front ends such as PropertyInt64 and PropertyInt32 exist, so the drive panel can only hold qint64 figures. If I instantiate the parser for quint64, it would probably accept "-5" by negating in unsigned space. So I add an early rejection: when the type is unsigned and the text starts with '-', return nullopt. That covers "-0" too, which would otherwise read as 0. Building on the template is better than hand-rolling another parser or reading as qint64 and widening, because the overflow and sign handling already live there.

On top of this I need PropertyUInt64 and a StrToUInt64 that throws EConvertError with the same "'%1' is not a valid integer value" text the signed converter uses. The drive panel's Tamanyo and Libre then move to quint64, and its tests change to match: the size limit now lands at 17179869184 GB, and 2^63 is accepted.

The new unit test should pin down a set of cases and check that both functions agree on each:
- 0 and +7
- 2^63 − 1 and 2^63
- the exact maximum, with one past it and a 20-digit overflow rejected
- -1 and -0 rejected
- leading whitespace and the empty string rejected

For every rejected case, it should also check the exact error message.